When a lens opened from one folder is saved elsewhere with save_as, the Save dialog still opens in the lens folder, not in the folder where the lens now lives. A name typed alone in that dialog then saves the file beside the lens first opened, which may be the shipped examples. The Save dialog should start in the folder of the lens being saved. A lens from the installation's examples should still be offered the user's own lens folder, since the installation may not be writable.

Today save_lens_file_as builds its request with lens_file_dialog_request and sets only the path to the lens file setting. The comment on lens_dialog_folder says the Save dialog keeps to the lens folder so that an example opened from the installation is saved among the user's files. That rule breaks after `save_as OUT my_triplet`: the lens is in OUT, but the next Save As dialog starts in the lens folder, and a bare name lands there. I want the Save dialog to start where the Open dialog does, in lens_dialog_folder(). The exception is a folder that is the public directory or lies inside it. There the dialog should go to the private directory's "len" folder instead.

To test whether a folder lies inside the public tree, comparing strings is too fragile, because of "..", trailing slashes and prefixes such as "public2". I'll weakly_canonical both paths and check that the public path is a component-wise prefix using std::mismatch. If either setting is empty or canonicalising fails, I'll treat the folder as not public. The in-process test should cover three cases: saving to the examples folder itself, saving to an outside OUT folder, and saving to a nested subfolder under public. The first and third should show mine/len, and OUT should show OUT. An end-to-end run should confirm that "again" lands in OUT and not among the examples.